The catalog memo and its tests use "stand"/"standing" to describe a schema version that stays valid. Examples are the memo's `standingVersion` accessor, the `standing_` store, and the translator's `Stood` and `stood`. The word is vague and reads oddly in comments. It is also not clear whether it means "still current" or "read under". We want the vocabulary to say plainly what is meant, so the memo's behaviour is easier to follow and review. The behaviour itself stays as it is.

Right now the memo keeps per-database versions in `standing_` and answers them through `standingVersion`. That answer is given only when `versionsStand(db)` holds, or, for temp, through `keptTempVersion`. `schemaChanging`, `savepointRollingBack`, `settle` and a rolled-back transaction clear the store, and so does a committed one outside a request. The word "stand" is used in two senses. For the memo it means "is still current". For the translator's `Stood` entries, matched in `keepEntry`, it means "the versions a translation was read under". I am splitting these. The memo side becomes current: `currentVersion`, `current_`, `keepCurrent`, `versionsStayCurrent`. The translator side becomes `VersionsRead` and `readUnder`. This is a renaming, so the clearing conditions, the temp fallback and the cache keying stay exactly as they are.

In this test file the test name, the header comment and the `Step` field follow the new wording, and the call now goes to `currentVersion`. The comment columns need realigning because the field name is shorter. The steps themselves don't change. Each one still pins down what the memo answers after its SQL and optional read, including null when the version must be read again, and also `holdsNoTempObjects`. That matters here: if the test passes unchanged apart from the names, the rename has not altered the behaviour these steps pin down. Other callers of `standingVersion` probably exist and need the same update, so I'll grep for them.